When a run is started with --play or --edit on a file that is missing, isn't a regular file, isn't a game file, or was made by a newer version of the game, the problem is only noticed after the window has opened and the game has begun starting. The user gets a flash of a window for nothing. The run should instead refuse such a file right away: print the same "cannot play/edit" reason and exit with a failure before any window or game startup happens.

Today session_begin_requested_play does everything at once. It runs check_play_file, then session_edit_file or session_play_file. It turns a result of 1 into "made by a newer version", 3 into "has no level N", and any other nonzero result into "not a game file that can be played/edited". On failure it prints the reason and clears requested_file. This runs after the shell has brought up the window, so a bad path is reported too late. I want a check that shell_run can call right after option validation, before the headless setup and the window, and that returns 1 from the run when it fails.

I'll split out two helpers so the early check and the late open print identical messages. open_failure maps a result code to its reason. refuse_requested_file prints the message, clears requested_file and returns 0. The new session_check_requested_file does not open a session. It runs check_play_file and then a plain gamefile_read. GAMEFILE_TOO_NEW maps to the "newer version" wording and every other read error maps to "not a game file". If the read succeeds, it frees the file again. I'm not doing a full session_play_file here, because the game isn't set up yet. That also means a missing level is not caught early. It still surfaces later from session_begin_requested_play, which keeps its full check. Doing the check up front is cheap and can't disagree with the later open on those two message kinds.

When no file is requested, the check returns 1, so ordinary runs are unaffected. Tests should cover a nonexistent path, a directory, a non-game file, and a too-new file. Each should exit with status 1 and the expected stderr line, with no window or game start. A valid file should play as before. A bad --level should still fail through the later path.